Every field of the runtime's global state sits in one flat struct. Every internal helper is also a global function with a Tarvo_ prefix, the same prefix the public API uses. From outside it is impossible to tell which fields the UI thread, the device thread and the tick thread share, which belong to the UI thread alone, which belong to drawing, and which are description data. It is also unclear which Tarvo_ functions are public. I want the state grouped by role and the internal helpers moved out of the public naming space. Public entry points such as Tarvo_WaitEvent, Tarvo_Reset and Tarvo_Exit must keep their names and behaviour.

Today this threading file reads the state directly: g_tarvo->quitting, ->period, ->dirty, ->tick_state, ->device_state, ->device_thread, ->tick_thread, ->surface_lock and the rest, all from one flat TarvoState. It calls helpers like Tarvo_Refresh, Tarvo_StopAllTimers and Tarvo_StartDeviceThread as though they were API. The tick body loops on quitting and period. It either sleeps between refreshes or suspends itself, using tick_state as a small handshake: 1 means running, 0 suspended, -1 gone. Device threads follow the same scheme with device_state, compare_exchange'd between 0 and 1 in Tarvo_WaitEvent and Tarvo_WakeDevice.

The struct is being split into sub-objects in state.h. The reorganisation sorts fields by which thread touches them, except that drawing and description data are grouped by topic. Apart from the drawing locks, anything read or written across threads goes into t->shared: the atomics, the handler slots, window, period, dirty, reset_requested, device_thread and device_progress. Thread handles owned and joined only by the UI thread go into t->ui: tick_thread and the device_threads vector. The surface semaphore goes into t->drawing, next to the surfaces it guards. The other files show the same split, including desc for caption and lcd. So in this file each access just gains its prefix. device_thread, the raw pointer that WakeDevice reads from other threads, lands in shared even though the owning unique_ptrs are in ui.

For the functions, I am moving the internal ones into tarvo::detail under unprefixed names. These are StartThreads, StartDeviceThread, NoteDeviceTake, CallHandler and CarryOutReset, plus Refresh and StopAllTimers from elsewhere. I define them with qualified names, tarvo::detail::X, rather than reopening the namespace. A qualified definition only compiles if a matching declaration already exists, so a typo cannot quietly create a new overload. A using-directive at the top keeps the call sites short. The public entry points stay as global Tarvo_ functions: Tarvo_WaitEvent, Tarvo_WakeDevice, Tarvo_UpdateScreen, Tarvo_Reset and Tarvo_Exit. I don't rename those, because clients call them by name.

The anonymous namespace, with tick_body, device_body and the thread_local on_device_thread, stays where it is. NoteDeviceTake still reads on_device_thread, which is fine inside the same translation unit. One catch: an unqualified Refresh() inside the anonymous namespace must resolve through the using-directive. It should, provided nothing in the anonymous namespace or at global scope also declares a Refresh. I'll check the headers for any leftover global Tarvo_-less duplicates.

No behaviour is meant to change. The order of operations in CarryOutReset stays the same: the 200 ms sleep, stopping the old thread only when device_state isn't -1, join, clear reset_requested, restart at Lowest priority. The failure path in StartDeviceThread still sets device_state to -1. UpdateScreen still falls back to just marking dirty when there is no tick thread during start-up. Atomics keep their types, so compare_exchange_strong on shared.device_state and shared.tick_state behaves the same. Declarations in state.h, the window procedure, the timers and the drawing files all have to move in lockstep, and the other files already do. Anything else that calls the old Tarvo_ internals still needs a look.

For tests, the goal is parity. Startup should create both threads. UpdateScreen before StartThreads should only set dirty. WaitEvent and WakeDevice should pass control back and forth. A reset from a handler should restart the device thread. Exit without a window should set quitting and let the tick loop leave with tick_state at -1. A link-level check that the public Tarvo_ symbols still exist is worth having too.